The check-file feature compares the editor's text with a file selected in the file list, and all of its text is fixed English. This covers the "Files Are Different" prompt and its buttons, the differences window with its column headers, summary and Close button, and the message boxes for no file, no editor text, an unreadable file, identical files and a missing compare program. Users who choose another language in the program still see English in these places. All of this text should come from the program's translated text table, like the rest of the interface, so the feature reads in the chosen language.

Today CheckFileDialog sets its title, its big "Files Are Different" label and its two buttons from string literals. DifferenceView does the same for its window title and its "Line" column headers, and its summary uses a literal "%1 lines differ" or a sentence about line ends. Its Close button shows whatever Qt's standard button text is. The free functions run_compare and check_file_clicked pass literal titles to show_message and write a literal note to the machine log. Nothing here looks anything up by language, so this whole path ignores the user's language choice.

The project already has a way to do this. The settings dialogs and the print dialog get their text from the text table through translated_text.h and text_table.h. I plan to use the same tools here instead of inventing a local mechanism. For long-lived widgets I use the keyed helpers, keyed_title, keyed_label and keyed_text, which probably also re-apply the text when the language changes. For one-shot strings, such as message box titles, the log note and composed text, I use text_of. A plain tr() pass would not fit, because the rest of the program uses keys like T_CANCEL and T_EDITOR, and reusing those keys keeps the wording consistent across dialogs.

Buttons added to a QDialogButtonBox need a small adjustment. addButton takes the text up front, so I add them with an empty QString and then attach the key to the returned button. That is the same pattern the print columns dialog uses. For the Close button of the standard box, I fetch it with button(QDialogButtonBox::Close) and key it, so it follows the table rather than Qt's own translation.

Some strings are built from parts and need care. The summary count uses text_of("T_LINES_DIFFER").arg(differences_), so every translation of that key must keep a %1 placeholder or the count disappears. The left column title used to be "Editor" or "Editor: name". I build it from the T_EDITOR key plus ": " and the file name, which lets it share the key with the settings page label. The DifferenceView headers and summary are read once at construction. The view is deleted on close and rebuilt for each comparison, but a language switch while one is open will not relabel those parts. I accept that for this window and will not pretend otherwise.

This feature reuses a few existing keys, such as T_CANCEL, T_CLOSE and T_EDITOR, but most are new to this feature. They include T_CHECK_FILE, T_FILES_ARE_DIFFERENT, T_RUN_COMPARE, T_CHECK_FILE_DIFFERENCES, T_LINE, T_ONLY_LINE_ENDS_DIFFER, T_LINES_DIFFER, T_COMPARE_PROGRAM_NOT_FOUND, T_CANT_WRITE_EDITOR_COPY, T_NO_FILE_SELECTED, T_NO_TEXT_IN_EDITOR, T_CANT_FIND, T_FILES_ARE_SAME and T_FILES_DIFFER. Each one still needs to be checked against the text table and given entries in every language file there. Object names such as TCompareForm, DifferenceView and DifferenceSummary stay as they are, so existing lookups by name keep working.

A test should build CheckFileDialog and DifferenceView under a non-default language and check that the title, label, buttons and headers match the table entries for those keys. It should also check that the summary contains the actual difference count, and that switching language while CheckFileDialog is open relabels its keyed parts. For the message paths, it should drive check_file_clicked with no selection, with an empty editor and with an identical file, and assert that each message title is the translated text.